The tray tests hard-code the web addresses that the tray menu commands open, and so does the window definitions test. When the product's hosts or contact account change, every copy in the tests has to be edited by hand. The tests should take these values from the same build configuration the application uses. The right-click test is also too weak. It only counts popup calls, so a right-click that also played a sound, changed the window or changed the tray toggle state would still pass. It should prove that a right-click opens the menu and does nothing else, in every window state.

Today the command cases in the tray test suite spell out whole URLs as literals for the home, forum, feedback, two weibo, contact and download commands. The close-button test repeats the home URL. The window definitions test repeats the main host twice, for the main pane and the update browser page. These copies only agree with the application by coincidence. If the hosts or the contact account are configured somewhere else in the build, a test could drift from the real value without anyone noticing, and it could pass against stale text.

My plan is to include the tray build settings header in both test files. I will build the expected strings by adjoining string literals with its macros: MV_MAIN_HOST, MV_FORUM_HOST, MV_MESSAGING_HOST, MV_DOWNLOAD_HOST and MV_CONTACT_ACCOUNT. Compile-time concatenation keeps each expectation a single literal, so the CommandCase initialisers and the vector comparisons stay the same shape. The paths, query parameters and "http://" prefix stay literal in the tests. That way the tests still pin the exact URL format and put only the configurable parts behind names. I could have built the strings at run time, or re-declared the hosts in a test-local header. The first adds noise. The second brings back the duplication I am trying to remove. I still need to confirm that the header defines these as plain string literal macros, because adjoining them with literals depends on that.

The right-click test needs more than a rename. The current version sends a right-click and two double-clicks, clears the log, then right-clicks twice more, once after setting the window minimised. It filters the log down to PopupMenu calls, expects two, and checks the window is hidden at the end. The filter is the weakness. Any extra call made on right-click, such as a click sound or a SetWindowState, is dropped before the comparison. The test also never varies trayToggleState, even though the double-click path clearly depends on it.

I will rewrite it as a loop over three window cases, each combined with trayToggleState 0 and 1. The cases are shown and normal, hidden and normal, and visible but minimised. For each combination I set the main window's visibility and state directly through the recording host, set trayToggleState, and clear the log. Then I send kTrayRightClick and assert four things: the full log is exactly one "PopupMenu(MainWindow, 0x26010006)" entry, visibility is unchanged, the window state is unchanged, and trayToggleState is unchanged. A SCOPED_TRACE that names the window case and toggle value makes a failure point at the exact combination. Setting state directly, rather than reaching it through earlier tray codes, keeps each iteration independent of the previous one.

One edge case is the minimised-but-visible combination. It is the state the old test only reached halfway. Another is hidden with toggle 1, which no earlier test sets up on purpose. Comparing against the whole log rather than a filtered one is what makes "does nothing else" actually checked. The comment above the test states that contract in plain words: a right-click gives no sound, no window change and no state change.

Beyond these two files, the application code that opens these URLs probably already reads the same settings. Other tests that embed the hosts may need the same treatment, so I will search the test tree for leftover literal hosts. The command and close-button tests should still check exact strings, now built from the shared values, so a change to a path or query format still fails loudly.